Stopping a stream while it plays should not click. Today the sound probably just cuts off wherever the stop lands, and a hard cut in the middle of a waveform is an audible pop. Stop should instead bring the stream down to silence over about five milliseconds: short enough that stop still feels instant, smooth enough that there is no jump at the cut. The stream should report itself as stopped as soon as stop returns, and the output should be fully silent once the short fade ends. This needs a test on the real audio output.

The pulse tests already check an explicit fade by recording the device monitor and measuring peaks, as FadeFallsToSilenceInItsTimeAndStopIsSilent does. Stop likely takes a stream from full level to zero within a single sample, which produces the click. The engine change, probably a short linear ramp applied in the mixer after stop, belongs elsewhere. Here I need a test that pins down both the timing and the smoothness using the same recorder, tone, loudSpan and peakIn helpers.

The test plays a three-second 440 Hz half-scale tone. It waits until position passes four fifths of a second of frames, then calls stop and asserts that isActive gives kChannelStopped right away. The fade must therefore not keep the channel visible as active to callers, which is an edge case the engine side has to respect. After recording kTail more frames, I locate the last non-silent sample. The 120 frames just before a 5 ms window (kRate * 5 / 1000) ahead of that point must still peak above 0.45, which shows the fade is no longer than that. Everything after the last loud sample must be exactly zero.

For the absence of a spike, checking peaks is not enough, because a hard cut near a zero crossing can still pass. So I bound the largest difference between adjacent samples across the final tenth of a second. A sine of amplitude 0.5 can move by at most 0.5 · 2 · sin(π·440/rate) per sample, and a linear fade over kFade+1 steps adds at most 0.5/(kFade+1). A small epsilon covers float rounding. A hard cut would go far past this limit. The check needs std::sin and M_PI, so the file has to include cmath.